When keyboard focus sits on the delete, lock or share button and that button turns grey, focus jumps to whatever enabled widget comes next, so the user loses their place. It should go back to the box view, where a box can be picked again. The mode buttons should also show a visible outline when they have keyboard focus, because today nothing shows where focus is.

Today setOperateBtnEnabled only calls setEnabled on m_pDelBtn, m_pLockedBtn and m_pSharedBtn. If one of them has focus when it is disabled, Qt passes focus along the focus chain to the next enabled widget, which can be anywhere. So I check focusWidget() first, before disabling anything. By the time the buttons are disabled, focus has already moved and I could no longer tell where it came from. This only matters when enabled is false and the focused widget is one of those three buttons. The target depends on m_mode: in mode 1 it is m_pBoxTableView, otherwise m_pBoxListWidget. Enabling the buttons must leave focus alone.

The mode buttons' style is a bare declaration list, which can't carry a :focus state. I am scoping it to QPushButton and adding a 1px #1787F0 border on focus. A test should tab onto the delete button, clear the selection, and check that the current mode's view gets focus.